Saving a book with many picture boxes is slow because every picture's file is checked on disk separately, even when many boxes show the same file or many files sit in one folder. Saving should check each picture file only once per save and stay fast for large books. The results must not change: a picture that failed to load or whose file is missing still reports the "2002 Fehler beim Exportieren" error.

When `loads` is false, `StorePicture` decides whether to report error 2002 by calling `element.IsValid()`. That probably ends up in the proxy's `IsOk`. For a `FileImageProxy`, `IsOk` checks the loaded flag and then runs its own `FileExists` whenever that flag is set. So a save queries the file system once per box whose picture loaded. That is the same file again and again for repeated pictures, and a separate query for each file in a crowded folder. I will keep one `FileExistenceCache` as a member of `BookSaver`, so it lasts for exactly one write. A new `Loads(RotatedImageProxy&)` replaces the `IsValid` check. Caching inside the proxy would be the wrong place, because a proxy outlives a save, and a cached answer there could go stale between saves.

`Loads` uses `dynamic_cast` to find a `FileImageProxy` inside the rotated proxy and calls a new `IsOkAsking(files)`. Any other proxy type keeps using plain `IsOk`. `IsOkAsking` needs the path in the file system's encoding. I will compute it once in the constructor, copy it in the copy constructor, and store it as `m_nativePath`. A path that encoding cannot hold gives an empty string, and that case falls back to `FileExists`. The proxy's lock is still held while the flag and the cache are read. A test should cover three things. Writing a book whose boxes share one file must check existence once per file. A missing or unloaded file must still produce the 2002 error. Non-file proxies must behave as before.